The archive builder's header comment says records stay editable only until the state that lists them is committed, and its list of aborting misuse is vague. Tests need to edit a block or chunk after a commit and see the edit in later states, and the header should say so. It should also name the exact misuse cases that abort.

Today the header tells callers that block(i) and chunk(i) may be changed only until a state listing them is committed. Its example of aborting misuse is a chunk over a block whose bytes are unknown without a given digest, followed by "and the like". I want records to stay editable for the builder's whole lifetime. A change should show in every state committed after it, while earlier states keep what they had. That lets a test build a history in which one record changes between states. Doing this probably means the builder keeps records live and serializes them at each commit rather than freezing them. The commit and serialization code needs a look to confirm this.

The abort rules change too. The old digest case should no longer abort. I want to name only misuse that describes nothing to write: block(i) past the table, a delta base whose bytes are not kept, and a byte-plane chunk whose length its layout cannot split. Tests should pin down that an edit made after commit(n) is absent from state n and present from n+1 on. They should also check that each of those three cases aborts with a message.